The fake microphone used in tests finishes a drain by calling back into the fake object itself, from a queued call. If the fake is destroyed before that call runs, for example when the engine is torn down mid-drain, the queued work uses a dangling pointer. A pending drain should still finish as it does today even after the fake is gone: deliver the held chunks, close the microphone and call `done`.

Today `drainAndStop` marks the shared state as draining and queues a lambda on the application object. The lambda captures the shared `AudioInputState`, `done` and a raw `self = this`. It pushes the tail chunks through `s->sink`, then calls `self->stop()`, which logs "microphone closed", bumps `stopCalls` and clears the state. Everything `stop()` touches already lives in the shared state, so the raw pointer is needed only to reach that method. I can move the closing logic into a static helper that takes an `AudioInputState&`. `stop()` then forwards to it, and the lambda calls it on its own `s`, so it no longer captures `self`. I prefer this to having the destructor cancel the pending drain. Cancelling would throw away the tail and skip `done`, which changes what callers observe. A lifetime-tracking pointer would do the same, and it may not even fit if the fake is not a QObject.

The existing guard still holds. If `stop()` runs before the queued call, `draining` is false and the lambda returns without touching the sink. A test should destroy the fake right after `drainAndStop` and before events are processed. It should then check that each tail chunk is logged and delivered once, "microphone closed" is logged once, `stopCalls` rises by exactly one, and `done` runs.